Several screens each carry their own private copy of the same "check that the main database is open, then hand back its shared handle" step. Other screens call core::mainDb() only for its side effect and then read core::MainDatabase directly. These copies can drift apart. The check should live in one place that every screen uses.

In frmHome::search and ShowBookStatus I call core::mainDb() purely for its side effect, which raises error 91 if the main database was never opened. Then I reach for core::MainDatabase to get the DatabasePtr that lookUpBooks and bookStatus take. frmCompany and frmOptions follow the same two-step pattern. The voucher module has its own mainDatabase(), and three other files each define an anonymous-namespace mainHandle() that does the same thing. I want one core::mainHandle() beside mainDb(), declared in the core header, which runs the check and returns the shared handle. All these callers can then use it, and the local copies and the circulation mainDatabase() can go.

Behaviour must not change. Error 91 should still come from inside the errorTrap before anything else touches the handle. In ShowBookStatus I fetch the handle before the inner try, so a missing database still skips showLines() exactly as before. The circulation panels that now call core::mainHandle() need the core header included. A test should confirm that an unopened database still produces error 91 from both screens.